When a setting is written under a key that does not exist yet, the store first adds a line for the key with an empty value and only then fills in the value, as two separate edits. If the process dies between them, the saved settings keep a value nobody wrote. Adding a new key should be a single edit that lands with its value or not at all. Separately, reading the operation arguments of a queued write currently yields views that can point at temporary strings, so queued writes may pass garbage. Both need fixing.

In WriteNow, when FindKey finds no entry under the section header, the code splices EntryStart(key) in just after the header and then continues the loop. The next pass finds the header again, finds the fresh key, and splices the value after it. Each Splice is its own change to the content, and the file layer journals changes, so a crash between the two leaves the key on disk with an empty value. A reader would then take that empty string as the stored value instead of falling back to its default.

The fix I want is to build the whole line in one place, EntryStart(key) with the value appended, insert it with a single Splice, and return kChangeDone at once. I could try to keep the loop and make the two splices atomic as a group. That would mean touching the journal, though, and one splice is simpler and tells the reader directly what it means. I'll leave a short comment explaining why the value travels with the line, since the old shape looks natural and someone might put it back. Before relying on this I want to check that returning kChangeDone here matches what the existing-key path reports after its Splice.

The arg lambda in PerformNow has a quieter problem. The ternary mixes a const std::string with the literal "", so its result type is a std::string temporary, and the std::string_view returned from the lambda points at that temporary after it is destroyed. I'll return a[i] directly when the index is in range and an empty view otherwise, so the view refers to the element held in the vector.

The other edits in the file and its neighbours only rewrap lines to a wider column limit, with no change in behaviour. Tests should cover these points. Writing a new key into an existing section should produce exactly one content change, carrying the full value. A crash simulated after that change should read back the value, and one before it should read back nothing. A queued write should deliver its section, key and value intact, and a missing argument should come through as empty.